The simulated cameras show the picture the wrong way up in landscape. The front camera's room is framed as if it were the back camera: the sensor turn depends only on how the phone is held, never on which way the camera faces. A front camera held landscape should not be turned the same way as a back camera, so the front feed comes out upside down in both landscape holds. The front camera's scene should be upright in every hold, just as the back camera's street already is.

Today `SceneCameraSource::followPhone` builds a `SceneFraming` from the pool's width and height and from `SensorOrientation::quarterTurns(Phone::shared().orientation())`. That turn comes from `uprightVideoOrientation`, which maps the hold to a connection orientation, and then undoes that orientation's quarter turns. None of this knows about the camera's position. A front sensor faces the user, so its landscape turns are swapped compared with the back sensor. Portrait, upside down and the flat or unknown holds agree for both cameras. Because the facing is missing, the street happens to frame correctly and the room comes out half a turn off whenever the phone is held landscape.

I want `quarterTurns` to take a `CaptureDevicePosition` and give the turns directly. For the back camera, landscapeLeft gives 0 and landscapeRight gives 2. For the front camera those two are swapped. portraitUpsideDown gives 1 either way, and portrait, unknown, faceUp and faceDown all give 3. `uprightToSensor` passes the position through. The source needs its facing. I could read it from `m_camera`, but that is a `weak_ptr` that may be empty or expired, and then the picture would flip depending on whether a device happens to be attached. The facing is fixed by what the source films, and `makeBack` and `makeFront` already know it. So I make it a `create` parameter, store it as a const `m_facing`, and have `makeBack` pass back and `makeFront` pass front.

Anything else that calls `create`, `quarterTurns`, `uprightToSensor` or the removed `uprightVideoOrientation` still needs a look, since all of them lose the old signature. The header comment should say the source films the way its camera faces. Tests should pin the turns for each hold and position, especially that the two positions differ only in the landscape holds. They should also check that `makeFront` frames the room upright when held landscape-left and landscape-right. Turning the phone should still repaint only when the framing actually changes.